Tests reach into permission rows, dashboard access sections and alert-time editors through accessors such as settingsButton(), requestButton(), actionRows() and removeButton(). These accessors exist only so tests can poke at internals. The tests should find these parts the way a user would, by name and visible role, so the widgets' public interfaces can shrink.

This preferences screenshot test clicks the calendar row's "Open Settings" control through row->settingsButton(), which is a member accessor on CalendarPermissionRow. The sibling tests are moving to free helpers that locate child widgets, or to named<...>() lookups by objectName. Examples are subscribeRow, openCalendarRow and reminders-permission. The aim is probably that the row classes stop exposing their buttons publicly. Once that happens, this call stops compiling, so I switch it to the shared helper, call it as settingsButton(row), and include its header.

I keep the existing ASSERT_NE on the row before clicking, because the helper presumably dereferences the row. The helper could also return null if the child's name changes. A click on null would crash rather than fail cleanly, so the helper probably should assert or be checked. The screenshots should come out the same as before, since only how the button is found changes.